If a named pipe sits where the trace file should be written, the program hangs at startup. It blocks on opening the pipe until some reader shows up. A link to a device under that name also gets used as the trace. The trace should only ever be written to a regular file. Anything else under its name should be left alone, and starting and tracing should carry on without waiting.

Today proto_oeffnen calls std::fopen on PROTO_DATEI, first in append mode and then in write mode. proto_loeschen opens it with "wb" and then removes it. fopen does not care what kind of file it finds, so opening a FIFO for writing waits for a reader, and a symlink to /dev/null is followed and written to. The fix belongs at the point of opening. A separate stat before fopen would still be racy and would still block on the open itself. So I route both paths through one helper. It gets a descriptor from gewoehnliche_datei_oeffnen with O_WRONLY|O_CREAT plus O_APPEND or O_TRUNC, which probably refuses anything that is not a regular file, and wraps the descriptor with fdopen, closing it if fdopen fails. When it refuses, proto_loeschen just returns and never removes the pipe.

The test pins down three things. First, with a FIFO named like the trace, programmstart and proto_zeile finish without blocking. I check that with ohne_pipe_zu_blockieren, and the FIFO must still be a FIFO afterwards. Second, with a symlink to /dev/null, the link survives programmstart. Third, proto_oeffnen returns nullptr for that link.